The library's radial distribution and Fourier map entry points are still placeholders. Both getrdf and getfour answer "Internal DLL problem." (status 900) and leave the caller's buffers untouched, so the windows that plot the radial distribution function and the Fourier or Patterson maps have no data to show. Both calls should return real results from the current refinement. The RDF should be sampled on a fixed step up to the requested rmax. The map should come back as slices along the chosen axis, with its minimum and maximum. The map must still be available after closeprog and until closemem.

At present getrdf only writes Status::NotAvailable into its spare argument. getfour does the same through its status argument, and neither touches the value or map buffers. The engine now provides RadialDistribution and FourierGrid. FourierGrid returns a 64³ grid with x slowest and z fastest, and covers map types 0..5 (Fourier obs/calc/diff, Patterson obs/calc/diff). The wrappers only need to call these and copy the results into the caller's buffers in the form the caller expects.

For getrdf I run the call inside Guarded with the spare pointer, because this entry point has no proper status argument. It returns NotAvailable if there is no current engine or if any of values, phase or function is null. rmax is optional and defaults to 10. I clamp it to between 0 and RdfLength * 0.01, so that a step of 0.01 can never produce more samples than the buffer holds. I then fill all RdfLength slots and write zeros after the last computed sample, so no stale data survives from an earlier call. The engine's return code is passed through unchanged.

For getfour, the engine returns the grid in its own order, but the caller wants slices along an axis. I put that rearrangement in ArrangeSlices, in a separate layout header, so it can be tested on its own. The axis defaults to 3 when absent and is clamped to 1..3. The spare int argument is still ignored. min and max are optional outputs, taken from the arranged map over MapSize values. Any non-Ok code from FourierGrid is returned before the map is touched. The engine keeps the last structure until closemem, so I do not require an open refinement; I only check that current exists.

Tests should cover several things. The RDF tail must be zeroed, and a large rmax must be clamped. Null pointers must produce 900. ArrangeSlices must give the right ordering for each axis. min and max must match the extremes of the map. getfour must still work after closeprog.